A copy or cut that waits on a computer that has stopped answering shows nothing about it until the link finally gives up. Users see a frozen job and can't tell which side is stuck, so the job should say which computer it is waiting for. After a pause, the progress figures should not fall back to zero while the job counts again. A destination the other computer rejects as a path should fail at once as a missing destination, not be retried again and again.

Right now, when a listing does not finish, onStartListing treats only FSO_STATUS_NOT_FOUND and FSO_STATUS_NOT_A_DIRECTORY as "the folder is not there" and fails with copy-error-dst-missing for a destination. Other statuses probably go down the retry path. A peer that answers FSO_STATUS_INVALID_PARAMETER for the destination will give the same refusal on every retry, so I fold that status into the missing-destination failure. I do this only for ListDestination, because I don't know that the status means the same thing for a source. For the stall watch, the constructor sets up the watch and routes every answer through postAnswer, which calls heard(). I still need to start the watch when the job starts, in stateStart. The watch's sidesOut callback asks which computers the job waits for, so requestOwnListing has to record whether the listing it sends goes to the source client or to the destination (m_listFromSource). sidesWaitedFor can then name the right computer. I should check that function handles that field.

The held figures keep the totals from before a pause until the new count reaches them. When the counting pass ends, the total has been counted again, so m_heldTotal goes back to zero. When the job reaches its end, m_heldCopied is cleared so the final figure shows what this pass copied. Tests should cover three things. An invalid-parameter destination should fail immediately with no retry. The copied and total figures should not drop after a resume and should be correct at the finish. A silent peer past stallMs should produce a waiting text that names the right side.